Runs are now sealed with the station's key when they reach the results database, but nothing in the records CLI checks those seals. An operator cannot ask whether a recorded run was changed after it was sealed. Rejudge reports a record as agreeing even if someone edited both its measurements and its verdict. We want a records command that checks seals, with public keys chosen on the command line or defaulting to the station's own. Rejudge should check seals too. A broken seal should give its own distinct exit status.

The shared records-command header declares one Add*Command per subcommand, plus helpers for opening the database and for the --db option. Nothing there deals with seals. I'll declare AddVerifyCommand and register it in the kRecordsCommands table between rejudge and spc. Verify and rejudge both need the same handling of keys and seals, so I'll put it in this header and not duplicate it. AddKeyOption takes FILE or FOLDER and can be given again for more. KeysForCommand returns the trusted keys, or the station's own when none are named. It returns nothing, after telling err why, when a key can't be read; callers map that to kExitUsage. CheckSealsForCommand takes a SealScope of run and since. It prints each broken seal and a summary, and returns kExitSealBroken (10) when any seal is broken.

Number 9 belongs to orvalt-dashboard, so I'll leave it unused and note that in ExitStatus. In rejudge, a broken seal has to decide the exit status before a disagreement, because a self-consistent record proves nothing once it has been altered. The seals are checked after the rejudge summary, over the same scope. Tests should cover these cases: a tampered sealed row gives 10 from both commands; a tampered sealed row that also disagrees still gives 10 from rejudge; an unreadable --key gives a usage error; and the default keys are used when --key is absent.